The document service interface still mixes Spanish into its English-facing surface: the navigator translation setter and some parameter names are in Spanish, while the comments and the newer members are in English. Rename them to English so the interface reads consistently and is easier for non-Spanish-speaking maintainers.

The interface declares pure virtuals such as ProcesarMensaje, ActualizarBotones and CargarAccesoRapido. It also has one non-pure virtual, setTraduccionNavegador, whose default body discards its argument. Its parameters are named tipo and texto. The comments are already English, and so is closeDocuments. I am renaming setTraduccionNavegador to setNavigatorTranslation, and the parameters tipo and texto to type and text.

The older method names like ActualizarBotones stay as they are for now. Renaming those reaches far more call sites, so that can come in a later pass. Because setNavigatorTranslation is virtual, every override has to be renamed in the same step, or the override keyword breaks the build. That means the MainWindowController declaration and definition, and the FakeShellParts test double. The controller's m_navegador and m_traduccionNavegador members, plus its navegador() and permisos() accessors, are being renamed alongside. Any caller of the old setter name probably needs a check too. Behaviour must not change: existing tests should still show that the navigator is translated immediately when it is non-empty, and again on each later fill.